The designer window is locked at one fixed size. On a large screen, most of the screen space goes unused. The user also cannot see two things without leaving the designer: how the theme's frame will look in a browser at the chosen target width, and the whole photo with the chosen part in context. The window should be resizable and should start as large as the screen allows. Any extra room should show these views of the current draft. At the designer's own size the window should look as it does today, and that size stays the minimum.

Today the constructor calls setFixedSize(kWindowWidth, kWindowHeight). Every control sits in a fixed Box at absolute coordinates, so there is no layout that could grow. NeravUI has no resize handling at all. The width box offers only kWidths and possibly the screen's width. SetPictureChoice falls back to index 0 whenever a width is not listed, so an unlisted width cannot be shown. The header declares typingPauses_ as an array of three pauses: stretch left, stretch right and name.

I want to keep the designer's fixed layout untouched. The extra room is used only to the right of and below that fixed area. The fixed size becomes a minimum plus an initial resize. NeravUI gets a resizeEvent override that calls a PlaceViews step. That step lays out a FrameView below the designer and a PhotoOverview to its right, and hides any view that has no room. Forward declarations keep the header light. A real layout manager for the whole window would need every Box rewritten, and it would put the default-size look at risk.

The views draw from a ThemeDraft through ShowViews. WindowActions already calls ShowDraft on every change, so it can call ShowViews there too. A view that was hidden may have missed drafts. So when a view gets room again, the window asks the handler set with SetViewsHandler, and the handler answers with the current draft. SizeToScreen runs before show(). It picks as much of the screen as kRoomySize asks for, but never less than kWindowWidth x kWindowHeight. Turning the wheel over the overview changes the target width. That can produce widths that are not listed, so ShowWidth reuses a single extra item marked with a role instead of adding an item per step. The wheel reports through a fourth typing pause, as DraftChange::kPart, so one turn does not flood the history. That is why the array grows to four. MarkField for kPart must also mark the width box.

Edge cases: a screen smaller than the designer's size, which should stay at the minimum. A window exactly at the minimum, where both views hide. A width turned, then changed again while the extra item is still current. Tests should pin down several things. At the default size neither view is visible. Growing the window shows them and calls the views handler. The minimum size is enforced. Repeated unlisted widths reuse one item. A burst of wheel steps reports kPart once after the pause.